The ruby window's test fixture uses a program starter that forgets every start it is asked to make. Tests therefore cannot check which program the window launched, or with what arguments, for example when it opens the web browser. The starter should keep a record of each start so tests can assert on it.

This test file builds its ruby window fixture with a starter that takes no notice of its arguments and just returns true. Another test file has its own fixture with a starter that pushes each program and argument list into a public `started` vector, and `settings.web_browser` is set there. That file is moving toward a shared fixture header. I want this file's starter to do the same recording, so tests here can check browser launches too. I'm adding it here, since this file is the shared fixture header that the other file now includes in place of its own Fixture.

It should still return true, so the window goes on as if the start succeeded. The vector holds pairs in call order, so a test can check the last entry, or that nothing was started. I'm renaming NoStarter to RecordingStarter because the old name would now be wrong, and the Fixture member's type changes with it. A test should check that a browser action records "test-browser", if this fixture sets that setting, along with the expected arguments.